The snapshot and still-bitmap code passes the bitmap info header around as a raw 40-byte vector. Callers have to poke at byte offsets to read it, hand the writer bare pointers plus a size they work out themselves, and get only a bare failure back. vdtool's "cannot write" message cannot say why a write failed, and the snapshot picture's length is not tied to the header it comes with. I want snapshots to return a header with named fields, a picture whose length matches that header, and bitmap writes that report the reason they failed.

Today `ConnectStills` stores `stillHeader_` as the byte vector from `vd::BitmapFile::InfoHeader`. `OnHardwareStill` treats the header as valid when its size equals `kInfoHeaderSize`, then calls `Write` with raw pointers and a cast buffer length. `TakeSnapshot` fills a `std::vector<uint8_t>` header and clears it up front. It always returns a picture of `kSnapshotBytes`, whatever the still size is. vdtool then works out `StillWidth * StillHeight * 3` itself to tell the writer how many bytes to use. The still tests read width and height through `Le32` and bit depth as a single byte, at fixed offsets.

The bitmap writer is moving to a typed header (`vd::BitmapInfoHeader`). It takes the pixel vector directly and returns an error string through an out parameter. So I build the header in this file with a small `HeaderOf` helper that fills width, height, bitCount and a sizeImage of width × height × bitCount / 8. I rely on the struct's defaults for size, planes and compression. The still test expects 40, 1 and 0, so I still need to confirm those defaults in the header's definition. The helper does no row padding. For 24-bit pixels that matters only when width × 3 is not a multiple of 4, so I should check the still widths each standard gives.

The validity check in `OnHardwareStill` becomes `width > 0`, because a struct has no length to compare. The hardware-still path still writes silently, as the existing comment asks. I pass an error string only because the writer requires one, and I ignore it. `TakeSnapshot` no longer clears the header, so callers must trust the return value and not an empty header. After a successful snapshot I resize the picture to `sizeImage`. The buffer stays `kSnapshotBytes` while capturing and is trimmed to what the header describes, so vdtool no longer needs its own size arithmetic.

vdtool switches to the struct and prints the writer's error text. The still tests change the same way, and the signal-loss test drops its check for an empty header. The old `BitmapFile` test in the engine-rules suite uses the removed pointer API, so it goes, along with its includes. The tests should pin every header field for a PAL snapshot, including planes and compression. They should also check that `picture.size()` equals `sizeImage`.